The status bar cuts its texts off. Its panels keep the fixed widths from the original form layout, so German texts, the sensor and version panel and the longer running-operation hints get clipped without any sign that something is missing. Each panel should be at least its form width and show its whole text in English and German. When the window really is too narrow, the text should end in "..." and show in full as a tool tip. The window title should be the program's own title only, with no desktop-added application name. Debug logs should record when the picture thread starts.

Today the status panels have exactly the widths of the old form: 25, 60, 190, 135, 25, 225, 100 and 50. The start-up test pins that with an equality on each panel's width. A plain QLabel at a fixed width clips whatever does not fit. The English texts were sized to those widths, so the problem mostly shows in German. It also shows in panels that hold runtime data: the sensor line, the product text built from language text 4207, the sensor type with its version, and the hints the running operations set together with the connection state. The user sees a truncated word and has no way to read the rest.

I don't want to just raise the fixed numbers. Any new translation or longer hint would break them again. I also don't want to let the status bar stretch freely, because then an overlong hint pushes the other panels out of view. So I'll give the panels their own type, a StatusBarPanel. It remembers its FormWidth as a floor, reports a minimum size hint that is never below that floor and grows with the text, and elides with "..." only when the window leaves no room. It reports that state through IsElided, and when elided it answers the tool tip help event with its full text. The width test therefore changes from equality to "minimumSizeHint is at least the form width". The form numbers stay meaningful as a lower bound.

For the new test I want a panel to count as shown whole only when three things hold: its width reaches the form width, it is not elided, and its contents rect is at least the font's horizontal advance of its text. The test runs this check for panels 1 to 7, in language 9 and then 7, for several moments: no hint with the connection down, hint 3615 disconnected, and hints 3616 and 3619 connected. Those pairs are the states the running operations actually produce, so the combination of texts matters. Hint 3617 is the overlong case at the default size. It must be elided, its tool tip must equal the panel's text, and after resizing the window to 1280 wide it must show whole. This probably fits with the eliding label the 2D view legend now uses, though the status panel needs its own floor and tool tip behaviour.

The window title is a separate problem. When an application display name is set, the desktop appends it to every window title, so the program's name shows twice. The program should set no display name of its own. Qt then falls back to the application name, which is exactly what I'll assert. The title itself must still begin with default text 20010 followed by " - ". ApplicationTitle() must still return AppDefs[0], because the exception box takes its caption from there and must not lose it when the display name is dropped.

The image transmission thread currently starts without a trace in the log, which makes thread trouble hard to follow in debug runs. CreateImageThread should write a line saying the thread is initialized. The test starts with the debug argument, creates the thread at idle priority and expects 0. It then releases the main window so the log is flushed and closed, checks the file for that line, and removes the file.

Beyond this file, the status panel type needs wiring wherever the status bar is built, and ApplyLanguageTexts and the UIControl setters must update the panels' geometry when their texts change. The title code needs a look to make sure nothing else sets a display name.